The net library's headers now sit in subdirectories (peer, wire, util), so the NPC wire test no longer builds against its old includes. The factory's CreateNetServer hands back the narrower interface that the game programs use. This test also reads the bound port and registers RPCs. It should compile against the new layout and keep driving the real transport through the full server type.

Today the NPC wire test includes net/NetServerInterface.h and net/NetworkFactory.h, and it keeps a NetServerInterface* in ServerSide. That pointer comes straight from CreateNetServer(). The headers have moved under net/peer, and the programs' interface now holds only what the programs call. The test needs more than that: it reads GetInternalID().port to tell the bot where to connect, and it calls RegisterRpc and Start. So I switch the includes to net/peer/NetServer.h and net/peer/NetworkFactory.h. ServerSide will hold a NetServer*, and I cast the factory result with static_cast<NetServer*>. The echo bench and the iface tests handle it the same way. The iface tests wrap the cast in a MakeServer helper in iface_support.h, but this test doesn't include that header, and it only creates a server in two places. An inline cast with the include is simpler than pulling in the helper.

The cast is only valid if CreateNetServer really builds a NetServer. I'm inferring that from the other tests doing the same cast, so I should confirm it in the factory. The pointer is probably still returned with DestroyNetServer somewhere in this file, and that call needs a look so it still accepts the NetServer*. Both tests, the join through the real transport and the refused join that ends the bot, should keep passing unchanged. That shows the move and the wider type alter no behaviour.